Quitting the application can lose the settings of the Program Genetics and Morpher views: their exclusion choices and X‑Y pad blocks are written only when the view is hidden. If a user quits with one of these views open or changed, the edits are gone on the next run. Quitting should save them the same way hiding does.

The quit path builds a list of save steps, where each step pairs a label with a function that returns whether the save worked. It covers the factory data file, the library, and the snapshots when they have changed. The generator views (genetics, file code 77; morpher, 88) now keep settings that are read on their first showing and written back on every hide. Quitting never goes through a hide, so any change made since the last hide is never written. To fix this I'm adding a step labelled "generator settings" that calls V2_FunctionsModule::saveGeneratorViews. That function saves both views the way their hides do and returns false if either write fails.

Calling hideMorpher and hideGenerator from the quit path would be the wrong way to do it. Those also park the widgets, and the quit only wants the file writes. saveGeneratorViews handles the edge cases itself. When no EditX exists yet it returns true. A view that isn't a GeneratorView (the genetics panel is still a plain panel) is skipped. A view that has never been shown this run writes nothing, so its file can't be overwritten with defaults. A test should check three things: quitting writes the file for a view that has been shown, it leaves the file alone when the view was never shown, and a failed write makes the step fail.